When the billing provider has no ZIP code at all, the 2010AA warning reads "ZIP code \"\" has fewer than nine digits". That message is confusing. An empty ZIP should get its own clear warning saying that 00000 is sent. Short ZIPs should be quoted without the stray escaped quotes.

Right now WarnAboutBillingProvider copies element(b.zip) untrimmed and counts its digits. It trims only when building the message. So a missing ZIP goes down the same path as a short one and comes out as the odd `ZIP code ""` text. That tells the user nothing about what actually goes on the wire, which according to the new wording is 00000. I want to trim once up front. If the result is empty, I emit a dedicated warning saying there is no ZIP code, that 00000 is sent, and that ZIP+4 is required in 2010AA. Otherwise I keep the fewer-than-nine-digits check on the trimmed value.

Trimming before counting doesn't change the digit count, since whitespace isn't a digit. It does make a whitespace-only ZIP count as empty, which is what I want. I'm also dropping the quotes around the ZIP in the short-ZIP message. The foreign-country early return stays ahead of both checks, so a foreign address like K1A 0B1 in CA still gets no warning. The header loop test expectations need updating. The 31201 case now expects the unquoted message. The all-empty case expects no_tax_id plus the new no-ZIP warning instead of the empty-quoted one.